The media player can be started and stopped, but there is no way to jump to a position, set the playback volume, or give the stream a proper title. The desktop's volume mixer currently labels our audio by the file name and the library's own name instead of by what is playing. We want seeking to a millisecond position, a volume from silent to full that the player remembers, and a title that the mixer shows for the stream. Callers may pass the title in the program's GBK text.

Today MediaPlayer offers Stop, which marks the player stopped and calls RequestSeek(0), but nothing seeks to any other point and nothing touches volume or title. The option table in the constructor already sets audio-client-name to "newsbar". mpv's default window title is built from the file name and the library name, and that is what a desktop mixer picks up for the stream. Setting the "title" option to ${media-title} and then driving force-media-title makes the stream carry whatever title we assign. The table already tolerates options this libmpv does not know, so the new option cannot break older builds.

Seek mirrors Stop. It refuses while the phase is kClosed and otherwise converts milliseconds to seconds and reuses RequestSeek, so it keeps the existing seek timer and bounds. For volume I keep the value in Impl as a fraction from 0 to 1. I reject non-finite input and clamp everything else, and I only send mpv's percent scale (0–100) through an async property set when an mpv handle exists. That way Volume() returns the stored value even before a handle is up. Whether the stored value is applied when a handle is created later still needs a look. SetTitle converts the GBK text with GbkToUtf8Text and sets force-media-title asynchronously with kIgnored as the tag. That property does not expand ${...}, so user text passes through literally.

Tests should pin the edge cases. Seek on a closed player returns false. Volume clamps below 0 and above 1, and NaN is ignored.